Extended tests that run against the sped-up test counter get flaky under sanitizer builds. The 6 s box passes in only 60 ms of wall time, and a loaded sanitizer run cannot finish its real transfers in that window. The counter should stay fast, but still leave such builds enough time to complete transfers.

FastCounter sets itself as the platform counter source when it is constructed. It reports a frequency of 1000000000, and its counter value is steady_clock nanoseconds multiplied by 100. Every timeout measured through the platform counter therefore runs a hundred times faster than real time, so an extended test's 6 s box expires after 60 ms of wall time. Transfers are still real ones, and under a sanitizer on a loaded machine they can take longer than that. The box then closes before the work finishes, and the test fails for reasons unrelated to the code under test.

I'll lower the multiplier from 100 to 10. The 6 s box then lasts 0.6 s, which is still quick but gives instrumented builds room. I considered scaling by build type or loosening individual timeouts, but both add machinery, and one constant is simpler. I'll update the comment to give the new factor and the reason for it. Tests that assume a particular speed-up or wall-clock duration probably need a look, and a sanitizer run of the extended tests should confirm they now pass reliably.